When a picture carries a colour profile of megabytes, such as a measurement profile with a large private tag, and is scaled down to a small output, that profile goes into the JPEG unchanged and makes up most of the file. Such outputs should keep their colours as seen, but be brought into sRGB and carry sRGB's small profile. Profiles of ordinary size should still travel with the picture byte for byte.

Today the converter scales the picture and hands the kept metadata, ICC profile included, straight to writeJpeg, whatever the profile's size. In this file I already have a CMYK-to-sRGB path built on lcms2. The natural fix is a sibling, rgbToSrgb, that takes a Format_RGB32 image and an RGB profile and transforms it into sRGB in place. It uses the same kRgb32Format, kIntent and kTransformFlags, and the same Profile wrapper and describesDevice check. It returns false and leaves the image untouched when the format is wrong, the profile does not parse, is not RGB or does not describe a device, or no transform can be built. The transform works row by row in place and is deleted afterwards. I declare it in the header with QImage included.

ConvertEx decides when to use it. It converts only when the profile is larger than both 64 KiB and the output's pixel count, and keeps the original profile if the conversion fails. Tests should check two things. An ordinary Adobe RGB profile must be kept byte for byte. A profile padded to two megabytes must be replaced by srgbProfile(), the file must stay under 64 KiB, and the green must come out more saturated.